The client registry form does not yet do its job. Leaving the fiscal code or VAT field does not warn when another client already holds that number. A company name that matches an existing client goes unnoticed. The Save, Delete and Cancel buttons do nothing useful.

When a duplicate exists, the other holders should be listed and the field put back to its earlier value. The operator should be asked before an homonym is accepted. The buttons should write, remove or abandon the client.

Each check must finish even when it opens a dialog. A button's access key must not skip the check on the field being left.

Today the form collects focus changes in a queue, and ElaboraFocus runs the enter and leave logic for each one. ControllaCampo and MostraErrore exist as the leave-logic steps. Nothing in the class can show the list of matching clients, though, and the buttons have no actions behind them. The trouble is that these checks have to open dialogs, and a modal dialog runs its own event loop. While it is open, further focus events arrive and ElaboraFocus would run again, nested inside the check still in progress. So I add an inElaborazione_ guard that makes a nested call return and leaves the queue to the outer pass. The other gap is access keys. They press a button without the focus leaving the field first, so I catch QEvent::Shortcut in eventFilter and move the focus to the button before it acts.

For the duplicate list I reuse one EleCli dialog, built on first use through Elenco(). I keep it in a std::unique_ptr so the header only needs a forward declaration of the class. That means the destructor has to be declared here and defaulted in the source file, where EleCli is complete.

MostraSimili shares the duplicate path between the fiscal code and the VAT number. It stores the count found in ContaSimili. When there are matches it restores the stored record value in ModoMaschera 2, and otherwise the text the field started with. The homonym search stores its hit in CodiceOmonimo. ScriviCampo writes a field on the program's behalf, because those writes must never trigger an auto-advance. Of Salva, Elimina, Annulla, TrasferisciCampi, ScriviCliente and ErroreScrittura, the last two need motore::Recordset and motore::Errore declared. I also add codiceAutomatico_ to remember that a new client's code was taken rather than typed.

Tests should pin down these cases:
- A fiscal code shorter than 16 characters is flagged.
- A VAT number that is not 11 characters is flagged when the nation is IT.
- A duplicate restores the right earlier value.
- Refusing an homonym brings the company name back without any message.
- A field check is neither interrupted by another field's events nor skipped by an access key.